Converting a picture file into another image format currently returns false for every imaging failure. That covers a missing source or unwritable target, and it also covers a corrupt picture that cannot be decoded or encoded. That last failure is hidden from callers. Missing or unreadable files should still give false, but an undecodable picture should raise its error. No partial target may be left behind in either case. The converter also needs to be callable and testable from outside its file.

Today ConvertImageFileByPack sits inside the anonymous namespace and catches EImageError alongside EFOpenError, EInOutError and one other handler. So any failure from loading, saving or format detection turns into ok = false, and the target is then removed. The imaging layer throws a plain EImageError for a file it cannot open, read, create or write, just as it does for a bad picture. That is why the two cases cannot be told apart. I plan to add a subclass, EImageFileError, derived from EImageError, and throw it from ReadWholeFile and WriteWholeFile. The converter will then catch that subclass in place of EImageError, so plain EImageError escapes. A final catch (...) removes the target and rethrows, because the `if (!ok) RemoveFile` line never runs when an exception propagates.

I'll close and reopen the anonymous namespace around the function and declare it in the header with its contract. The test should check four cases. A good BMP converts to PNG despite a ".jpg" default. A missing source gives false and leaves no output. A target in a nonexistent folder gives false. A damaged BMP throws EImageError and leaves no target file.